The two grid pages, "Key file" and the keys-assigned list, give no way to find anything except scrolling through what can be well over a thousand lines. Add a row above each grid that offers four things. A list of the file's sections (from its headline lines) jumps to a section. A filter box keeps only the lines whose sim name, description or keys contain every word typed. A field captures a pressed key combination and shows the lines bound to it, or says it is free. A count shows how many lines are displayed. Headlines should read as section headers, and Ctrl+F and Ctrl+K should reach the two fields.

Today GridPage holds only the tab control, the page index, the grid and the proxy. setUp wires the proxy's modelReset to showFromTop, and resize places the grid alone. KeyFilePage owns the session pointer and its own spanCommentRows, which spans comment rows from the sim name column on modelReset and layoutChanged. KeysAssignedPage keeps a separate copy of the session pointer. It does no spanning at all. Nothing can filter or jump.

Both pages want the same bar, so the shared work belongs in GridPage. The session moves into the base constructor. setUp takes a function that maps a model row to a document row. For the key file that is the identity, and for the list it is list->documentRow. With it, filtering, section jumps and spanning can all speak in document rows no matter which model sits under the proxy. The bar is its own small widget, FindBar: a combo of sections, a line edit whose Esc empties it, a KeyCaptureEdit and a count label. Its changed signal drives applyFilter. I rely on the proxy being able to take a row predicate and report isFiltered. Otherwise I would have to put a second QSortFilterProxyModel under the sorting one, and selection and sorting would then deal with two layers of mapping.

The predicate hides comment lines whenever a filter is active. A capture requires combination->boundBy(binding). Words must all appear in session->searchText(row). When a key is captured, no words are typed and nothing matches, the count reads "free". That is the useful answer to "is this key spare?". Otherwise the count reads "N of M lines" or "M lines". M counts only non-comment rows, with English digit grouping. spanRows now covers comments and headlines alike and always spans from column 1. It moves into the base, so the keys-assigned page gets it too. It has to run on modelReset, layoutChanged, rowsChanged and after every filter change.

Reset behaviour needs care. The old hook listened to the proxy's reset. But setting a filter probably resets the proxy too, and clearing the filter inside that handler would wipe what the user just typed. So I listen to the source model's reset instead: clear the filter, refill the sections, then show from the top. clearFilter blocks signals on both fields so that it runs applyFilter exactly once. fillSections compares the titles and rows against the last ones before rebuilding the combo, so an edit that leaves the headlines alone does not reset the list. showDocumentRow clears a filter that hides its target before scrolling. A section chosen while filtering therefore still lands.

Around this, KeyFilePage passes Prompts through to GridEditing. resize gives the bar FindBarTwips minus 30 and pushes the grid down, with the height check including the bar. The list page's helper becomes listRowsInOrder on proxy->sourceRowsInOrder. Its callers, and MainWindow's new Find menu items, need to follow. Esc in the capture field returns focus to the grid.

Tests should pin down several things. Typing words narrows rows with AND semantics and hides comments. A capture with no binding reports "free". The count text uses grouping. Opening a new file empties both fields. A section pick under a filter that hides the section clears the filter and selects that row. Headline and comment rows stay spanned after a sort and after a filter.